When the IBKR gateway stops answering, the client must not hang. Connecting has to fail with a clear timed-out message. A snapshot such as positions, orders or account metrics has to come back empty. Lookups such as symbol search and contract details have to fail with a timed-out error. Today the waits use fixed production limits of many seconds, so no test can check this behaviour in reasonable time. The limits of the TWS socket client should be settable per connection, with the current values kept as defaults. That lets a test cover the silent-gateway cases quickly.

The adapter over the TWS client already describes its intent: a gateway that stops answering should end a snapshot or fail a lookup instead of hanging it. In practice, SnapshotStream, CancelReplies and collect call sub.next() with no argument, so each wait probably falls back to a built-in default deep in the TWS client. Connect, handshake and readiness waits are fixed in the same way. The only entry point is connect_tws(address, client_id), and nothing lets a caller choose how long to wait. A test of silent-gateway behaviour would therefore sit on production limits, which could take minutes.

I'll add a TwsLimits struct covering connect, handshake, ready and reply, with defaults of 10, 10, 30 and 30 seconds. A tws_connector(limits) factory will return a GatewayConnector that uses them, and connect_tws stays the default-limit entry. The reply limit gets passed down into the snapshot and cancel streams and into collect, which then call sub.next(wait). I prefer this to a global or a test-only hook. ConnectOptions already takes a connector, so a test can swap in a short-limit one without touching production paths, and callers who don't care keep today's behaviour.

The test should pin three shapes of silence. First, a fake that goes silent after start: connect fails, and the message ends with the client id and "timed out after 500 ms waiting for the next valid id and managed accounts", which also checks that the ready limit is honoured. Second, a fake that answers the snapshot requests with nothing: connect still succeeds with empty positions and orders and no metrics, while search_symbol and get_instrument_info return their own timed-out messages. Third, a fake with no reply to request 17: connect fails with "Failed to get managed accounts: timed out". The whole test should finish well under a minute, to show the short limits were actually used.